Some blocks of the exchanger's statement numbering are written partly in runs, where a loop writes several places at once, and partly as single constant places. Nothing stops a single place from landing inside a run, or two runs from overlapping, so the equation numbers can collide without any error. The attribute wiring is an example: it splits its rows into outlet and connection parts by hand, using a count known only at run time. The variables, holdup volumes and attribute sets blocks, and that wiring, need these overlaps rejected when the code compiles, with the numbering itself unchanged.

Today `kVariables`, `kHoldupVolumes` and `kAttributeSets` are plain blocks chained with `Then`. Code can take single places from them with `At`, which only checks the block's size. In `AssignAttributeWiring`, the `ports` lambda reads `n` from `std::size(names)` at run time and builds `outlet` as `Block{0, n}.In(rows)` and `connections` as `Block{n, n}.In(rows)`. The two halves are placed by hand, so if they overlapped, or a single place fell inside one, the compiler would accept it.

The numbering header now has a `covered` flag on `Block`, set by `Covered()`, and a `kv::Layout` that lists a block's runs and checks them when compiling. A layout over a block not marked Covered is reported. `At` on a Covered block stops being a constant expression, so single places must go through the layout. I mark the three blocks Covered. I expect their code takes places through layouts, but I still need to confirm every `At` on them goes through a layout, or it will no longer compile. For the wiring, I describe the two halves as one layout over `Block{0, 2 * n}.Covered()` with runs `{0, n}` and `{n, n}`, and take `outlet` and `connections` from `places.Rows`. The checks then cover the split, where plain offsets would leave it unchecked.

That needs `n` to be a constant. `std::size` on a reference parameter is not a constant expression, so I use `std::extent_v` of the deduced type with the reference removed. This only works if every `names` passed in is a built-in array. A `std::array` or a pointer would give zero or fail, so I need to check the callers. An empty array would make zero-size runs, which I doubt any caller passes but should confirm.

The numbering must not move: outlet set k must still go to `rows[k]` and connection set k to `rows[n + k]`, assuming `Rows` returns exactly the block it names. The lambda's loops and the `kv::Connected` guard stay the same. A test should compare the statement numbers before and after. Compile-time checks should reject a layout over an uncovered block, and a single place taken from a run.